Printing class paths depends on the whole run-wide listing record, even though it only uses the path cache and the output. That makes it hard to use or test on its own. The cache's text budget also grows with the number of classes, so a small class table gets a cache too small for long paths. Its per-class marker uses an offset shifted by one, which is easy to get wrong. I want path printing to take only what it uses, a single fixed cache size of 4 MiB, and a plainer way to mark which classes are cached.

Today `print_class_path` takes a `Listing&` and reaches into `listing.paths` and `listing.out`. This header only forward-declares `Listing`, and the source includes the listing header just for that. The text cache is sized as `count * kBudgetPerClass`, clamped between 4096 bytes and `kBudget`. `start` holds the offset plus one, so that zero can mean "not cached". I want the function to take `ClassPaths&` and `Output&` directly and to include the output header. `print_walked` gets the same treatment, and the caller in the listing code passes `listing.paths, listing.out`. The pager is being narrowed the same way, to `Pager&` and `Output&`.

For the cache I use one fixed size, written as `std::size_t{4} << 20` so the shift is not done in `int`. The per-class scaling mostly starved small tables. Since blocks come straight from the system and read as zero until written, a flat reservation probably costs little when it goes unused. "Cached" is then read from `length` rather than `start`. This is sound only because a cached path is never empty: each class on the chain adds its name and a full stop, and a cut adds three more bytes, so a real entry always has a nonzero length. `start` can then hold the raw offset, which fits in 32 bits because the text is only 4 MiB. The no-cache test switches from `start.at` to `length.at` as well. The header comments should say 4 MiB and that a length of 0 means not cached.

The long-path test can no longer use the per-class constant. It should build two names of half the cache each, so that together with their full stops they exceed the cache. It then checks that the path still prints whole through the walked fallback.